The software rasteriser refuses every draw once any shader is bound. It rejects pixel shaders along with vertex shaders, so a game that draws its 2D sprites and filter passes through pixel shaders falls back or draws nothing. Pixel shaders that have a known kernel should run in place of the fixed-function texture stages, reading the shader's constant registers and the textures on their samplers. Vertex shaders, and vertex declarations that have no FVF, should still be refused, each with its own clear reason.

Today `BuildDrawSetup` checks a single `shaderSet` flag, which the device sets when either a vertex or a pixel shader is bound, and it refuses with "shaders are not run by the fixed-function rasteriser". That one flag is the cause. It mixes a case we can handle with one we can't. I'll split the state so a vertex shader is refused on its own, and so a pixel shader brings in its kernel pointer plus the float, int and bool constant arrays it reads. The device fills these from `state.pixelShader->code_.program` and the `pixelConst*` arrays. A kernel that is present but has no `pixel` entry can't run anything, so that gets a specific refusal. The declaration refusal stays, but with reworded text.

When a kernel is set, the texture stages don't apply. I'll build the samplers the kernel reads in a new `BuildKernelSamplers` in place of `BuildStageSetups`. The stage-walking code already has the texture validation inline: level count, format, and the check against sampling the render target. I'll lift that into `TakeStageTexture` so both paths share it rather than copying it. Stage i then simply holds sampler i. The kernel's output is final, so `specularAdd` must be off whenever a kernel is present, even if SPECULARENABLE is set and the vertex carries specular.

The blend setup, the depth size check and the clip area stay as they are. Existing tests that toggle `shaderSet` have to switch to `vertexShaderSet`. Tests should pin down three things: a vertex shader still refuses; a kernel with no pixel entry refuses; and a known kernel draws through the shared texture checks, including the rule that the render target can't be sampled. A benchmark running the typical frame with and without kernels would show what the shader path costs.